When a window holding hinted input boxes is closed, a box can lose focus while it is being destroyed. The hint helper then reacts to that focus change and writes text or colour into a box that is no longer a real line or text edit. Tearing down a window must not touch half-destroyed boxes. It should also be possible to stop a helper from reacting once teardown begins.

EditHint installs itself as an event filter on a QLineEdit or QPlainTextEdit. On FocusIn while the hint is showing, it clears the box through m_write and un-greys it via setColour. On losing focus it re-applies ShowIfEmpty. The m_read and m_write lambdas capture the concrete box type. When the widget's destructor runs, the derived part is already gone, but QWidget can still send a focus event. The filter then calls text() or setPlainText on an object that is only a QWidget at that point. That is undefined behaviour.

I can detect this cheaply. I record box->metaObject() at construction in m_boxClass, and the filter compares watched->metaObject() against it on every call. During destruction the virtual metaObject() resolves to a base class, so the two differ. I also add a Detach() that sets m_detached, so a window can switch the filter off before teardown starts. Matching watched against m_box goes into the same early return, which hands everything else to QObject::eventFilter. The windows that own hints probably need to call Detach() in their close or destructor path, which still needs a look. A test should destroy a focused box and check that nothing writes to it. It should also check that a detached hint ignores FocusIn.